On Wayland, a letter key typed in a non-Latin layout such as Russian is not mapped to the Latin letter in its place, because no keymap is available there. Shortcuts and letter keys should follow the key's physical place on Wayland, as they already do on X11.

Today DisplayKeyboard asks the X display for its keymap through the Qt X11 native interface. When there is no X display it returns an empty KeyboardMap. KeyLetter falls back to LatinLetter on that map, so under Wayland a Cyrillic key finds no place and resolves to nothing. A compositor does not hand its keymap to the client, so I can't read one. Still, Wayland key codes are the kernel evdev numbers plus 8, whatever the layout, so the places of the letter keys are fixed. I'll build those places as a fixed table: rows AD, AC and AB starting at codes 24, 38 and 52, with 10, 9 and 7 letter keys, named AD01 and so on. I'll return that table when the platform name starts with "wayland". With no Latin group in the table, a place's letter is presumably the US keyboard's; that needs a check in LatinLetter.

A test should check that the table has 26 keys and that a compiled "ru" keymap names each code the same way. It should also check that KeyLetter, given a Russian key's letter and this table, agrees with LatinLetter on a real "ru,us" keymap. The header comment on DisplayKeyboard needs updating too.